When a file is submitted and the installation's Common/VersionType setting exists but is set to an empty string, the submitted container leaves out the CHNL record, so the report looks the same as one from an install with no channel setting at all. An empty channel that is present should still be recorded as an empty CHNL value.

Today `installation_facts` reads VersionType through `read_common_config_text` and keeps it, cut to 16 units, in `f.channel`. `submit_file` then writes CHNL only when `!f.channel.empty()`. An empty string is a legitimate value, but it gets folded into the "not configured" case. That happens because the emptiness test stands in for "was the read successful". The fix is to record success separately. A `has_channel` flag is set only when the read returns 0, and `submit_file` checks that flag. I'm not using some sentinel value inside the string, because that would leak into the text that gets written. A read failure or an exception still leaves the flag false, so CHNL stays absent in those cases.

For the test, I'll extend the file-sample case in the submit tests. It writes an empty VersionType through `settings::write_text` on the config property path and asserts that write returns 0. Then it checks that CHNL exists and that its raw bytes equal `wide_bytes(u"")`. The case keeps its existing assertions on NAME, FLAG, TYPE, DATA and the hash.